The position picker rescales the whole photo preview into its box on every redraw, including every mouse move while dragging a point, which wastes work. The box should keep reusing the scaled preview, but still show a new image, a new preview or a resized box.

Today UpdateDisplay hands the full preview and its own size straight to MP_UI_positionBox. Probably that call scales the preview down to the box on every redraw, even when only the markers moved. My plan is to scale once with MP_UI_zoomPreviewPicture into a box-sized 16-bit RGB buffer that the picker keeps. Later redraws then pass that buffer to MP_UI_positionBox with the box size as the source size. The cache is rebuilt when the preview pointer, the preview size or the box size changes, or when the cache is empty. The header needs the vector, the source pointer and two QSize fields, plus the cstdint and vector includes.

Comparing the pointer is not enough, because a source may refill the same buffer for a new image. So UpdateExposureSeries clears the cache to force a rescale. When no photo is shown, a null backdrop still gives the grey box. A test should check pixel (3,3) in three cases. It should be 0xFF808080 from the first preview. After refilling the same buffer with 0x4000 and calling UpdateExposureSeries, it should be 0xFF404040. With no source, it should be 0xFF2E2E2E.